When the framing centre lies near the edge of the picture, or the picture is smaller than the fan's disc, the display stretches the picture's outermost pixels out to the rim, where black should be. The stored frames should instead cover the whole disc, with the picture where it belongs and black wherever it does not reach. A running decode should also stop promptly when the user cancels a conversion, rather than running on until FFmpeg finishes.

Today decodeFilterChain builds scale, fps, the optional hflip then vflip, and format=bgr24, and nothing more. Each stored frame is therefore exactly the scaled picture at width by height, and decodeMedia sizes frameBytes as width × height × 3. The engine clamps positions to the frame, so any LED whose position falls outside the picture picks up an edge pixel. I want an optional window: crop a part of the scaled, flipped picture, then pad it onto a black frame. The job side can compute the frame size, the crop rectangle and the pad offsets from the disc geometry. That calculation belongs with the job geometry. The decode step only needs to honour whatever window it is handed.

Doing this in the FFmpeg chain means the frames on disk already have the right size and black borders, and nothing later has to reshape them. I append crop and then pad after format=bgr24, so the window works in stored-frame pixels after scaling and flipping. crop uses exact=1 so that odd offsets are not rounded, and pad uses color=black. When the window is inactive the chain must stay exactly as it is now. For that reason the header gives the window a default-constructed value, so existing callers and tests keep their strings. frameBytes must come from the window's width and height when it is active, because expectedBytes, and with it the progress percentage, depends on it. In the same function I give FfmpegRunner a shared ConvertCancel through setCancel. That means the runner can no longer be const, and the cancel handle is added as a defaulted parameter just before the window.

Tests should pin down that the chain is unchanged for an inactive window. For an active one they should check the exact crop and pad text with the right values in the right order. Across the conversion, a test should cancel at each stage and check that the job ends cleanly.